A settings file line naming the device model is silently ignored today if it carries a tab, stray blanks around the key, a character outside printable ASCII, an extra colon or no id. The file then loads without its model check. An unreadable id also reads as model 0. Device lines must always count as device lines and fail the check when unreadable. Value lines longer than a command's code or value should be ignored.

Right now SettingsFile::parse scans the whole text for control or non-ASCII characters before it looks at anything else. It then wants exactly two non-empty pieces, and it compares the untrimmed key with "DEVICE". So "DEVICE:0021\t", " Device\t:0021", "DEVICE:0016:x" and "DEVICE:" all come back as ignored lines, and the model check never runs. I will split first and recognise a device line by its trimmed, upper-cased first piece, ahead of every other rule. The value is the rest rejoined with ':', so nothing but empty pieces is lost. Deciding whether that value is usable becomes the job of deviceId.

deviceId returns 0 on failure, which can't be told apart from a real id 0. It also accepts anything up to a uint. I will return std::optional<ushort>, trim the value, and reject text that isn't hexadecimal or is above 0xFFFF. Every caller needs a look so that a nullopt fails the check. For value lines, I will bound key and value by LineGrammar::codeLength and valueLength before the character scan, so a megabyte value is dropped cheaply. Tests should cover tabs, blanks, third pieces, a missing id, non-ASCII, zero, more than 16 bits, five-character keys and values, and short "A:1".